Saving or opening a password-protected document relies on cipher state that is shared across the whole process. The key schedule choice and the initialised keys are globals, so two documents being saved or opened at the same time, on two threads or interleaved through two streams, can corrupt each other's output. The old workaround of resetting the schedule flag after every native read only hides the problem. Each save or open should encipher with its own independent state, so that the bytes written for a document are always exactly the bytes it produces when saved alone.

Right now the cipher lives in globals. `InitKeys(password)` sets up a key state that the free functions `EncodeBuffer` and `DecodeBuffer` then read, and a global `LegacyKeySchedule` flag picks the schedule. The tests show the cost of this. `secretNote` sets the flag, initialises the keys, encodes, then clears the flag again by hand. The CryptStream fixture resets the flag in `SetUp`. This file has a test, `NativeReadUsesTheStandardKeyScheduleWhateverWasLeftOn`, that only exists to check the reader puts the flag back. Any two users of the cipher that overlap in time share one key state, so their output depends on how they happen to be scheduled.

My plan is to make the cipher an object that owns its keys and schedule: `TZCipher(password, schedule)`, where the schedule is a `TKeySchedule` enum that defaults to `Standard`. I prefer this to guarding the globals with a mutex. A lock would serialise every save, and it would still let a stream that reads and another that writes in turns interleave their key state. The Vesk1 per-note path and the stream wrapper should probably each build their own cipher from the password. That needs a look wherever `InitKeys` is called today. Once the globals are gone, the flag-restoring test here has nothing left to check, and the `EXPECT_FALSE(LegacyKeySchedule)` assertions in the Vesk1 tests go too. The benchmarks and the test helpers also switch to constructing a cipher.

The edge cases that matter are streams used in turns and truly concurrent saves. For the second, the password should contain a non-ASCII byte ("s\xE9cond") so key derivation is exercised on high bytes. The cipher-kind parameters in the Vesk1 schedule tests now carry the enum instead of a bool, and they should keep the same four legacy/standard combinations.

The new test in this file builds two randomly filled documents with different passwords, 200 nodes each, and records the bytes each one gives when written alone. It then saves both 20 times on two threads, using a `std::jthread` for the second, and requires every one of those saves to match the solo bytes. The existing check that everything after the plain header is enciphered now decodes with a fresh `TZCipher("Secret")`. The stream tests gain a writer and a reader that alternate 100-byte pieces and must produce the same output as one-shot encoding and decoding.